The follow-up data edit dialog always opens at a fixed height, 560 or 440 depending on whether it comes from the area. When the asunto's status hides some fields, the window is left with empty space. It should open only as tall as the boxes actually visible for that status.

Today the constructor of FrmModificarDatosSegui calls resize(600, deArea ? 560 : 440) right after building the footer layout. That happens before the status-dependent block that toggles LblComenActEdoAsunto and FraTipoRespuesta with setVisible(concluidoA). So the height is chosen without knowing which widgets will show. When they are hidden, the layout is shorter than the hard-coded height and the dialog has a blank band. I could tune the two constants per status, but that multiplies magic numbers and breaks whenever a field is added.

Instead I'll move the resize to the end of the constructor, after every visibility decision, keep the width at 600, and take the height from sizeHint(). Since sizeHint reflects only the visible children, the height follows the status. The deArea distinction then comes from whatever that flag makes visible, not from a separate constant. I should check that sizeHint isn't too tight for RtbResumenRespuesta, which may want more room. A test should open the form for a concluded and a non-concluded asunto and confirm the non-concluded one is shorter, with nothing clipped.